When a host starts its transport inside a tempo ramp that it reports at the ramp's first tempo, or its tempo counts another note than the quarter, the pace tracker misjudges the first blocks. Its reach right after a start covers only the reported tempo plus a small drift, so a real move at another pace can look like a jump. And the first move after a start is always taken into the pace measure, so a jump there can pass for the host's pace. Right after a start, any pace within the shared bounds should count as moving on, the next block should allow for a changing pace, and a jump should never enter the measure.

Today `HostPace::add` counts a forward move as a candidate when it lies above zero and at most 4.0 times what the last tempo gives over the last block. It measures that move when the block is steady, or when the move is the first after a start (`firstMove`) or lies near the last move's pace. `reach` predicts where the next block may start. Its span runs from the lower to the higher of the last and current tempo, widened by any measured pace, and its slack includes `highest / 64.0` per sample. Nothing in `reach` knows how recently the host started, so straight after a start it expects the reported tempo almost exactly.

That fails for a host that starts inside a ramp. Its song moves at a pace its reported tempo does not give, and it keeps changing that pace on every block. The first block lands outside the reach, and the first move is measured whatever it is, so a genuine jump straight after a start becomes the pace. I want the opposite balance. Before the host has shown any move, reach should span everything the bounds allow, and the measure should take only moves that agree with an earlier one.

I'll count moves since the start in a new `movesSinceStart`. It is zero on the first `add` after the start is reset. It rises by one for each later block that is steady with no tempo change, and drops to -1 for good once a block is not. Then it stays at -1 until the next start sets it back to zero. While it is zero, `reach` multiplies its lowest and highest by `HostPaceBounds::slowest` and `HostPaceBounds::fastest`, which are 0.25 and 4.0. At one move, the drift term uses a wider `unshownDrift` because the host has not yet shown how its pace changes. From then on it uses `steadyDrift`, which takes the role the 1/64 had. The move check in `add` uses `HostPaceBounds::fastest` instead of the literal 4.0, so the tracker's jump judgement and the pace share one bound. Measuring drops the `firstMove` clause and needs `nearTheLast`. I keep assigning `firstMove`, because other code may still read it, though that needs a look.

I'd rather widen the reach than keep measuring the first move. The measure then holds only paces that two moves agree on. The start case is answered by the reach being wide for exactly one block, not by trusting an unproven pace. One edge is a tempo change or an unsteady block early on. That sets the counter to -1, so the widened reach never returns until a fresh start, which seems right. I also need to confirm that `steadyDrift` keeps the old 1/64 so that later behaviour stays the same, and to give `unshownDrift` a sensible value. The tracker's header comment and `judge` already speak in terms of `HostPaceBounds`.

Tests should pin down a few cases. A start inside a ramp, reported at the first tempo, moves on across its first and second blocks. A move beyond four times the tempo right after a start is still a jump and does not set the pace. After two steady moves the reach narrows back to the old slack. And a tempo change soon after a start leaves the reach unwidened.